The load and leak tests ask the SQLite backend class itself for its live-object and open-connection counts, so those counts are tied to one backend. The checks should read from a shared test-side accounting of the access layer that fuzz support and every backend fixture can use the same way.

In the ten-thousand-round load test, every round registers a source, gets a value, then deletes the query and unregisters the source. After each round it asserts that KezDcDbSqlite::OpenConnections() is zero. At the end it expects KezDcDbSqlite::LiveObjects() to be zero, and it also checks descriptors and the QRHTab size. Those counters are static members of the SQLite backend. The Postgres fixture has its own parallel set on KezDcDbPostgres, and the fuzz support pulls in a memory-specific MemoryFaults header. Each backend carries its own bookkeeping, and each test has to know which one to ask.

The rest of the suite is moving to kez::test::AccessFaults, which wraps opened sources and keeps the counts. The SQLite fixture's OpenSource now wraps through it, and both database fixtures' Held() read from it. I only swap this file's two calls and add the include. Assertion semantics stay identical: zero connections after every round and zero live objects at the end. One thing still needs a look. I should confirm that the sources registered through the factory in this test actually pass through the wrapper, because otherwise the counts would read zero whether or not anything leaked.